The engine's public header is the only contract the production and its tests have, and today it says too little and some of it is wrong. It calls effect spans [start, end] when the last millisecond is not drawn. The capture defaults carry one production's length. Only a few of the key codes rvkGetKey accepts are named. Most functions say nothing about first-frame timing, what happens on a second call, null returns, or which projection rvkPerspective3D restores. I want each function's behaviour written down accurately so callers can rely on it without reading the engine's sources.

The header already says a little about some functions: rvkExitProcess, rvkMsgBox, the projection helpers, rvkLookAt and rvkCaptureFinished. Most of the start-up, timeline, input and drawing calls have no comment at all. Where comments do exist, some have fallen behind the code. The Base comment describes a closed span [start, end], but rvkRun draws an effect only while the position is inside a half-open one. The rvkPerspective3D comment says it restores "the last rvkSetPerspective". The new test describes a different case: a scene sets its projection directly with gluPerspective, then calls rvkPerspective2D twice and rvkPerspective3D. It expects the scene's matrix back, and after a later rvkSetPerspective it expects that one. So the comment has to describe the saved-on-entry rule, including that a second 2-D call does not overwrite what the first one saved.

RvkOptions is the one place where the header itself carries a wrong assumption. captureToMs defaults to 281200, which is one production's length. The engine should know nothing about the production, so I'm setting the default to 0 and documenting that the caller supplies the end. Capture writes frames while the position is at most captureToMs, and writes nothing below captureFromMs. I'm also noting that a captureFps of 0 or less means 60. A caller that forgets captureToMs now gets an almost empty capture instead of a silently production-specific one, which makes the mistake visible. I'm also stating the engine's non-goals near the top: it never owns or frees effects, it restores no GL state beyond what a function promises, and everything except the audio callback runs on the caller's thread.

The key codes need the same treatment. scancodeOf in the platform code is moving from bare numbers to a table keyed by RVK_VK_* names, and its F-key range needs RVK_VK_F12. So the enum has to grow to cover BACK, TAB, PRIOR, NEXT, END, HOME, INSERT and DELETE, plus F12. I'm also adding SHIFT, CONTROL and MENU as names. They are not in the platform table, and the rvkGetKey comment says unknown codes are false, so those three probably still read false; I need to check that before presenting them as usable. The comment also mentions 'A'..'Z' and '0'..'9', which scancodeOf handles by range. rvkGetKey's comment should also describe the new remembered-press behaviour: a tap between two frames still counts, reading the key clears it, and the key is always false in capture mode or without a window. That matches the pressedSinceRead array now in the platform state.

For timing, I'm writing down what rvkUpdateTimer means in each mode. Live follows what the listener hears and never goes backwards except by seeking. Capture steps exactly 1 / fps. Silent uses wall time capped at 1 s, with 1/60 s on the first call. Every getter answers as of the last update. For the spectrum, the comment should give the window and bin spacing and say that it returns zeros when there is no music.

rvkShutDown now has to promise that each module's state returns to its start: volume 1, no keys pressed, projection defaults. The platform and music code gather their globals into PlatformState and MusicState structs that are reset as a whole. I'm keeping the comment limited to what those resets cover. The music gain stops being an atomic and is touched only with the device locked, so the header's threading note has to stay consistent with that.

On tests: the new projection test pins the 3-D restore rule, including the double 2-D call and the later rvkSetPerspective. Tests worth adding would check that a key tap seen by rvkPeekMessage is reported once and then cleared, that shutdown resets volume and keys, and that an effect is not drawn when the position equals its end.